In a LIKE-style pattern, a bracket class compares its members by their first code point only and drops combining marks. So "[é]" matches a plain "e", and a wildcard written in brackets to stand for itself is handled as a one-member class rather than as the literal letter. Listed members should match whole letters, marks included. A single letter in brackets should behave exactly like that literal letter, so users can escape wildcards this way.

Right now the bracket parser walks the class with letterEnd and stores only codePointAt for each letter in a vector of char32_t. A lone member becomes a degenerate range from that code point to itself. The marks are lost, which makes "[é]" and "[e]" mean the same class. Even a one-letter class, the usual way to write "[%]" or "[_]" as a plain character, goes through the class-matching path. My plan is to keep each member as a QStringView slice of the pattern running from j to letterEnd. A member next to "-" still forms a range from the first code points of the two ends, since marks have no sensible ordering. Every other member goes into t.members as folded(...), which I assume means the same case folding the matcher applies to letters of the subject.

If the class is not negated, has no ranges and holds exactly one member, I emit a Token::Literal for that slice instead of a class. The matcher side probably needs a look so it compares t.members against whole folded letters. Tests should check that "[é]" rejects "e", that "[%]" matches only "%", that "[a-c]" still works, and that "[^x]" stays a class.